The replacement-foundation dialog shows the group length A and width B as the raw text the user typed into the project. The other fields come from the calculation. The dialog should show A and B the same way the calculation and the reports use them: parsed from the run's input and formatted consistently.

Right now `pokaz` takes a `Projekt` and a run, and reads the separator from `sep_`. It puts `p.PILE_GROUP_LENGTH` and `p.PILE_GROUP_WIDTH` straight into the A and B fields. It also calls `obrys_grupy(p, run, sep_)`, which parses those same strings a second time. So A and B can look different from d, L and P, which are formatted through `liczba_na_tekst` with two decimals. They can also drift from the values the run actually used. The shared helpers are moving to read everything from `wejscie(run)`: `obrys_grupy` now takes only the run. So I can drop the `Projekt` parameter and format `o.A` and `o.B` with the same `tekst` lambda as the other fields.

The pile count `n` stays as the project's raw string, now read through `wejscie(run).projekt`. Every caller of `pokaz` needs its `Projekt` argument removed. The obrys helper passes the optional group length and width through `wartosc`, so a missing value probably needs a look.

A test should pin that A and B use the chosen separator with two decimals. It should also check that they match `obrys_grupy`.